The standing-advice tests do not pin down two behaviours at their exact boundaries. The first is the re-raise chance of a limit-4 recommendation. It is raised when a draw of 0..99 falls below 15, 90, 75 or 60, depending on how many times it has already been raised, and it is never raised a fifth time. The second is the default due time of an agenda item that has no hours of its own, which depends on its urgency. Without edge checks, an off-by-one in either could slip in unnoticed. Tests should cover each threshold exactly: just below and exactly at the threshold, plus a non-matching key.

The existing tests in this fixture only check re-raise odds statistically. RecommendationsAreRaisedAgainByTheirLimit, for example, expects a rate near 0.90 within 0.05. A sampled rate like that cannot tell "draw below 90" from "draw at most 90". I want a table-driven test that, for each TimesReraised value from 0 to 3, draws exactly one less than the threshold and exactly the threshold. It should also cover four prior raisings with a draw of 0, which must still fail, and a mismatched key of 8 against the stored 7. I seed the draw with SeedDrawing(0, 99, {draw}) so ReraiseRecommendation sees the value I intend. Before each case I clear the index and build a fresh recommendation with a 432000-second deadline, then advance GameSeconds by an hour. That lets me check the outcome, not just the return value. A raised recommendation gets GivenTime set to Now() and its count bumped by one. One that is not raised keeps GivenTime at Now() minus 3600 and its count. In both cases Deadline stays GivenTime plus five days and State stays REC_OPEN.

Whether the row of thresholds actually reads 15, 90, 75, 60 in ReraiseRecommendation still needs a look. The test asserts it, so a mismatch will show up at once.

The second test covers NewAgendaItem when it is given -1 hours. I loop urgency from 0 to 4 and expect the due time to be 336, 168, 96, 48 and 24 hours after Now(), with RaisedTime equal to Now(). Each case names its urgency, so a failure points straight at the wrong default. Neither test changes game code. Both only state boundaries the code is meant to have, and both sit beside the existing AnExpiredRecommendationIsNotRaised test so the related cases stay together.